A broken or truncated audio download gets catalogued as if it were whole, because its headers and tags still report the full duration, bitrate and title. Such files should come back with no facts at all, rather than misleading metadata or a guess made from the container's streams.

Right now audioFacts opens the file through TagLib's FileRef with fast audio properties and copies its duration, bitrate, sample rate and tags. Those numbers come from headers, so a file cut off partway through still reports the full length. If neither duration nor sample rate came back, readFacts then falls through to streamFacts. I want a cheap sanity check inside audioFacts. When both a duration and a bitrate are known, I stat the file and compare its real size with duration times bitrate over 8000, which is the expected byte count. If the file holds less than half of that, I treat it as cut short and return an empty MediaFacts.

An empty result would normally send readFacts into the libavformat fallback, which would probably read the same misleading headers. So audioFacts takes a bool out-parameter, and readFacts skips the stream fallback when it is set. The half margin allows for variable bitrates and the padding in a bitrate estimate. The check is skipped when either value is missing or when stat fails. Tests should check that a truncated MP3 yields empty facts and no stream-based facts, and that a whole file is still read normally.